When changing the password, a save the dossier refuses is silently ignored, and the user is still told "Votre mot de passe a été changé." The user should be told the password was not recorded. The in-memory company record should keep the old password, so it matches what the dossier really holds.

Right now ChangerMotDePasse hashes the new password into entreprise.Data.MotDePasse and calls entreprise.Sauvegarder(). It ignores the bool that call returns, then always shows the success message. If the write fails, say on a full disk, the user believes the password changed. The in-memory record also carries a hash the dossier never stored. Later checks in this session would then compare against the wrong value. I keep the old value before assigning. On failure I put it back, show an error with MessageErreur, and return before the information message. Rolling back the in-memory field matters as much as the message.

Sauvegarder writes two rows, and its transaction work elsewhere makes a failure leave both as they were. Only then is the restored field truthful. A test should make the ENTREPRISE2 update abort, set a password, and expect exactly one error message. It should then check that Data.MotDePasse stays empty and that the stored column in ENTREPRISE is still empty.